The Windows-style URL helpers, UrlCanonicalizeW and UrlUnescapeA, can let a C++ exception escape when building a string fails, for example when memory runs out. Callers written against the Windows model check a returned HRESULT and never expect an exception. An exception escaping from these functions breaks that contract and can end the process. The library's other Windows-style boundaries are being held to the same rule.

I want every failure inside these two functions to come back as an HRESULT that reflects the Windows error of what went wrong. UrlCompareW should not allocate when it doesn't need to.

UrlCanonicalizeW builds its result through Canonical, which concatenates std::u16string pieces. UrlUnescapeA also assembles a string before copying it out. Either can throw std::bad_alloc, or anything else the string code throws, straight through a function that otherwise reports only by HRESULT. UrlCompareW copies both arguments into std::u16string just so it can drop one trailing slash. That allocation can throw too, and the function has no error channel at all: it only returns -1, 0 or 1.

For the two HRESULT functions I'll use a function-try-block around the whole body and end it with a catch-all. It catches everything the body does without re-indenting it, and the early E_INVALIDARG returns and the S_OK path stay as they are. The handler calls a small noexcept helper, local to the file's anonymous namespace. That helper wraps cert::platform::WinErrorOfCurrentException in HRESULT_FROM_WIN32, so an out-of-memory becomes the HRESULT of its Windows error code instead of a made-up mapping. Keeping the mapping in one helper means both functions agree on it, and it matches how the registry and file code turn exceptions into their own codes.

UrlCompareW can't report an error, so wrapping it doesn't help. Instead I remove the allocation: std::u16string_view gives the same compare and back(), and remove_suffix(1) replaces pop_back(). The null-pointer fallback to u"" still works, because a view of a literal is fine. The -1/0/1 normalisation of compare doesn't change.

The shared platform header will now document that these URL functions never throw and that an internal exception becomes the returned code. The url header needs to match that. A test should force an allocation failure inside UrlCanonicalizeW and UrlUnescapeA and check that each returns a failing HRESULT equal to HRESULT_FROM_WIN32 of the mapped error, with no exception escaping. Other tests should confirm that existing results don't change, including UrlCompareW with ignoreSlash on strings that do and don't end in a slash, and with null arguments.